When another program moves an open book's file away and puts a symbolic link to a different workbook at its name, the next save neither asks nor refuses. It writes straight through the link and overwrites that other workbook. Replacing the file or writing over it already makes the save ask first, or refuse when alerts are off. This case should behave the same way. Opening a book through a link, or changing a file's mode, must still count as no change.

RefuseChangedFile gives up as soon as record.file differs from the file the save would write to, which is the file reached by following links from the path. The reason is that a different file normally means a Save As to a new place, which replaces none of this book's work. A link swapped in at the book's own name also resolves to a different file, though, so it slips past the check. The record has no way to tell these two cases apart because it keeps only the resolved file and its identity, not the name the book was opened or saved under.

So I will store that name on the record in Open, Save and AcceptChangedFile. The early return then applies only when both the file and the name differ. I compare names lexically normalised, so "a//b.xlsx" and "a/./b.xlsx" count as one name. I deliberately do not resolve links here, because resolving them is exactly what hides the swap. When the name matches but the file differs, any existing file at the target is a change, and the identity comparison applies only when the file is the same. A missing file still lets the save put the book back, and a book with no identity is still left alone.

Tests should cover the moved-and-linked case next to the existing replaced and written-over cases. They should check that the other book's bytes stay untouched, both through the link and at its own path. Each case must clear path_ first so a leftover link does not carry over. They should also pin that opening through a link and changing the mode ask nothing. That needs IdentityOf to ignore the mode, which is probably true but still needs a look.